Policies are not reliably enforced on the queries inside write statements: the subqueries of RETURNING, ON CONFLICT, MERGE's WHEN clauses, and the derived tables in UPDATE FROM or DELETE USING. Tables read only there should count as read, and those queries should be rewritten. A statement the engine parses but leaves untouched should come back printed.

Right now the dispatcher finds read tables through scope_read_tables, which only takes the direct tables of the SELECT scopes. It rewrites CTEs and item subqueries piecemeal through rewrite_with and rewrite_item_subqueries. A table that a write reads only through its FROM-like clauses, such as a DELETE's USING, is probably missed, and so are several expression positions of the write. I plan a single walker, for_each_statement_part, that both the analysis and the dispatcher use. statement_read_tables will start from analysis.table_keys and take out the table an INSERT or a DELETE writes, since that name is not a read. Nested queries in a write get a context with in_write set.

This test covers the statements that have no candidate. When only REMOVE policies are active and nothing matches, I want the statement back as the engine printed it, not the input text byte for byte. "select   *  from customers" should come back as "SELECT * FROM customers". I lowercase the UPDATE input so the test shows it is printed and not echoed. The DROP refusal should stay as it is. The analysis tests should also check the pre-order numbering of subqueries inside write clauses.